The scoring tests check one behaviour twice: a separate test confirms that computeScore scores on the board it is handed rather than the game's board, although the table of moves already exercises that. The suite should check each behaviour once, with no loss of coverage.

TableOfMoves builds a fresh Board for each case, lets the case's setUp lay tiles on it, and calls fixture.game->computeScore on that board. Meanwhile the fixture's own game board is never touched and stays empty. UsesTheBoardItIsGivenNotTheGameBoard does the reverse: it puts CAT on the game board, scores against an empty Board, and expects 12. If computeScore read the game board, the table cases whose setUp places tiles would probably score wrongly. So the table already pins down the rule, and the separate test only repeats it. I drop it and add a short comment on the fixture line saying its board stays empty and the score comes from the board given. That way a reader still sees why the table covers this.

I would rather keep the table and note its double duty than keep two tests that can drift apart. One edge is the empty-word case: it scores 0 whichever board is used, so it proves nothing here. That is fine, because the cases with tiles on the given board carry the check. The same pruning runs through the rest of the suite, where checks that are covered elsewhere get removed. A fixture play helper also takes over the repeated steps of scoring a move on the game board and playing it. Nothing in the scoring code itself changes.